The main window shows the run status and the publishing counts beside the menus, and both only appear once the window is already on the screen. Today those displays can end up too narrow for their text, or partly outside the menu bar's corner and the window, so "RUNNING 0:00:05" or "published 12,340, dropped 0" gets clipped. Both displays should always be wide enough for their full text and lie whole within the menu bar and the window, so users can read them.

The two displays, `runStatus` and `publishing`, are line edits on the main panel that sit in the menu bar's corner. They start out hidden and become visible only after the window is shown. The menu bar lays its corner out once. If the corner holds no room for these displays at that moment, they are probably squeezed or pushed outside when they later turn visible. The existing `WindowFitTest` checks cover the menu bar's position and height but say nothing about these corner widgets.

I want the corner to keep the room the displays need from the start, instead of depending on a second layout pass that never happens. That way, showing them later does not change the geometry. The likely fix is to size them for their longest expected text, or to reserve their space while they are hidden. That needs a look where the main panel builds its menu bar.

The test should run in the realistic order. First show the window with `ShowOnTheScreen`, then set typical texts, make the displays visible, and process events. For each display it then asserts four things: the display is visible, its width is at least the font's `horizontalAdvance` of the text plus about 8 pixels for the frame and margins, it passes `WholeInWindow`, and its mapped rectangle lies inside the main panel's rect. A `SCOPED_TRACE` with the text shows which display fails. The test also needs the `QLineEdit` include.